When Finder can't be asked which folders its windows show (the question fails), restoring a profile with two or more free Finder windows skips the Finder placement entirely. This happens even when a window's title plainly matches. The rule that two Finder windows are never guessed between makes sense when Finder has told us the folders and none match. When Finder simply couldn't answer, though, we have no evidence against the title match. In that case Finder windows should be matched by title and ordinal like any other application's windows. A folder a window reports about itself should still win.

Today `finderFolderURLs` returns a plain map from window number to folder. It starts from the folders windows report themselves. When some Finder window lacks one, it asks Finder through `finderWindowDocuments`. If that call throws a `Failure`, it returns only the self-reported folders, with a comment claiming matching "falls back to titles and ordinals". `matchWindow` doesn't actually fall back. For a Finder placement with a document URL, it counts free Finder windows and returns any whose folder equals the target. If none matches and two or more are free, it returns nothing. A failed question leaves most folders unknown, so this refusal fires and the placement is skipped even when the title would have found the right window.

The cause is that the map cannot tell two situations apart. One is "Finder answered and these windows show other folders". The other is "Finder never answered". Only the first justifies refusing to guess. So `finderFolderURLs` has to return whether the folders were readable along with the map. I'll make it a small struct with the map and a `readable` flag. It is false only on the failure path. When every window already reports its folder, or Finder answers, it is true. If Finder was not needed at all, the flag also defaults to true. That keeps the refusal rule unchanged wherever it applied before.

I considered making `finderFolderURLs` drop the refusal itself, for example by returning an empty map. That would not reach `matchWindow`'s decision, which is based on the free-window count, not on map contents. I also considered skipping folder matching entirely on failure. That would throw away folders a window tells us directly. Those are still trustworthy, so the exact-folder check should keep running first. Only the `freeWindows >= 2` refusal becomes conditional on readability. After that, the code falls through to the ordinary title and ordinal matching over `own`.

The flag has to travel through `PlanningInputs` as `finderFoldersReadable`, defaulting to true. `RestoreEngine::apply` unpacks the struct into `inputs.folders` and the flag. `planPlacements` passes the flag to `matchWindow`. The new `matchWindow` parameter gets a default of true in the header, so existing callers keep today's behaviour. The comment above the Finder branch should say that without Finder's answer, title and ordinal decide.

Edge cases to watch. With only one free Finder window, the existing title fallback already applies, and readability shouldn't change it. A window that reports the target folder itself must still be chosen over a window whose title matches, even when Finder couldn't be asked. Windows already in `used` don't count as free, and that stays as it is.

For tests, the table-driven `matchWindow` cases need a readability field. One case should pin down that with two Finder windows, no known folders and readability false, the title picks the right one. Another should pin down that a self-reported folder beats a title match under the same conditions. The existing planning test, where Finder can't be asked, currently expects a skip. It should instead restore two Finder placements, Docs and Music, each found by title. It should check the events, the target Desktop and the frame of the Docs window.